The editor window exposes the save's questions (file changed on disk, dropping a cut-off tail, saving as UTF-8 instead, a save much larger than the file) as four separate hooks that mirror the save's own question set and are copied into it on every save. I want the window to hold that set directly, so tests and callers replace a question in one place and a new question needs no extra wiring.

Right now `SaveFile` builds a fresh `TSaveQuestions` on every save by copying `AskDiskChanged`, `AskDropCutTail`, `AskSaveAsUtf8` and `AskLargeSave` into it. `CreateDailyUse` fills those four members with lambdas around free box functions. The drop-cut-tail lambda also reaches into `FSession->Document()->CutAtOddByte()` to choose its wording. So one question is spread across the header, `CreateDailyUse`, `SaveFile` and the dialog helpers. I want a single `TSaveQuestions` member that `SaveFile` hands straight to `FSession->Save`. A factory next to `AskBox` would fill it with the message boxes, given the parent widget and the session. Keeping four members and assembling the struct in one helper would still leave the duplication in the header, so I drop them.

The drop-cut-tail box has to read `CutAtOddByte` when it asks, not when the window is built. A reload replaces the document, and the odd-byte wording depends on what is loaded at that moment. So the factory keeps a reference to the session rather than a copied flag. The window probably owns `FSession` for its whole life, but that needs a check.

The save-questions test fixture and the large-save test then assign `SaveQuestions.DiskChanged`, `.DropCutTail`, `.SaveAsUtf8` and `.LargeSave` instead. They should still record the same questions with the same arguments and return the same answers.